The decisions on whether autoregressive modelling and endogenous outlier detection run depend on bare "greater than zero" checks of option codes. This hides what the codes mean. These on/off decisions should go through named predicates, so they read clearly and stay consistent wherever the options are consulted.

Right now `process_data_file` runs autoregression, and the residual chronology after it, only when `run.icommands[opt::ar_method] > 0`. `residual_chronology` goes on to endogenous outliers and the `_endo_outs.txt` save only when `run.icommands[opt::stand_dynamics] > 0`. Each comparison quietly encodes a rule: zero or negative means off, positive means some method is selected. Anyone reading the call site has to know that convention. If other places test the same options, they can drift apart.

I plan to add small predicates, `autoregression_on` and `stand_dynamics_on`, that take the option value. They should keep exactly the current `> 0` meaning, so behaviour does not change. I prefer this over named constants at the call sites because it keeps the rule in one place. Other places that compare these same option codes probably need a look so they use the predicates too. A test should pin down that zero and negative values count as off, that positive values count as on, and that output is unchanged for a run with each option enabled.